Today a report states the meter model and the file's details, but not what was read from the meter itself during the session. When the setup window has read the meter's firmware version and clock, the report should show both: the firmware, and how far the meter's clock runs ahead of or behind the computer's. Readers need this to judge the timestamps and which instrument produced the readings.

The `report::Source` struct records where the readings come from: file name or origin, hash, journal, data set, weighting, speed, meter model and logger interval. It has no place for anything read live from the meter. The setup window is meant to keep the last firmware string and clock offset in `AppState`, and the graph's report input can copy them across. So the struct needs a `firmware` string, empty when not read, and a clock offset. For the offset I use `std::optional<qint64>` rather than a zero sentinel like `intervalS`, because an offset of 0 s is a real reading and must not be confused with "not read". The value is the meter's clock minus the computer's, so a negative number means the meter is behind. The file may need an `<optional>` include; that needs a check.

The report writer then has to print a Firmware row and a "Meter clock" row. The clock row should say "N s behind the computer's" when the value is negative and "ahead" when it is positive, and mark it as read this session. Both rows are left out when nothing was read. A test sets firmware "1.23" and offset −4 and checks for "Firmware 1.23" and "4 s behind the computer's (read this session)" in the PDF text.